In multiplayer hot-seat games, the turn bar stays on screen while the session results table is showing. It gets drawn into the board the table rolls over, which corrupts the results display. It should be hidden for the results and come back when the next player's screens start.

Right now draw_results_screen clears g_hot_seat before the bookkeeping runs, and close_results_screen sets it again when g_player_count is above 1. Nothing in either function touches the turn bar's visibility, so the bar keeps drawing through the results. Since the results table rolls over a board, the bar ends up painted into that board. Clearing g_hot_seat alone evidently doesn't stop the bar from drawing. The bar has its own shown flag in the turn_bar module, so I need to include turn_bar.h and drive that flag directly.

I'll clear g_turn_bar_shown at the same point g_hot_seat is cleared, and set it again alongside g_hot_seat in the multiplayer branch of close_results_screen. That way single-player games never turn the bar on here. It's worth checking where else g_turn_bar_shown is set, to make sure that restoring it here matches how hot-seat mode normally enables it. A test should check two things: with several players the bar is gone while the results show and back after the screen closes, and with one player it stays off after closing.